The CLI `passwd` test still assumes that the protected tables (BdPpal, BdBlobs) are encrypted under the table form of the typed password, and that the others use one fixed built-in key. The program now derives the keys for a password per data folder and keeps several built-in keys. The test therefore checks keys the program no longer relies on. It should confirm three things: each table opens under one of the keys the program would really try for a given password (or for none), it does not open under the other password's keys, and the main table is encrypted under the raw key derived from the password rather than the password's own form.

Today the test computes `newKey` from `passwordTableForm(u"Secret1")` and checks it against a child process. After `passwd`, BdPpal and BdBlobs must open with `newKey` and not with `Password_Tablas()`, and BdGrupos must still open with `Password_Tablas()`. After `passwd --remove` the expectations are reversed. Elsewhere the program now registers `builtinTableKeys()` together with `programTableKeys(Directorio_Bases_Datos())`, so a folder's keys depend on what that folder holds. A single precomputed key no longer stands for "what the program would try". If the test keeps it, it either passes for the wrong reason or fails even though the behaviour is correct.

I don't want to recompute the derivation inside this test. Instead I'll use the shared `test::keysOf(folder, password)` from `table_keys_fixture.h`, which the password-offer test also uses. An empty password means the built-in keys. A local `opensUnder(table, password)` lambda tries each of those keys through `opensInAFreshProcess` and succeeds if any one opens the table. The positive and negative checks then read as "opens under Secret1" and "does not open under no password", and the same lambda works after `--remove`, where the reversal should also hold. Each key costs one child process. That is acceptable because the lists are probably short.

"Opens under one of the keys" is too weak by itself, because it would also pass if the tables were still keyed by the password's plain table form. So I also pin the derived key directly. The first entry of `keysOf(tables, "Secret1")` must satisfy `engine::isRawKey` and must open BdPpal. The last entry, probably the password form kept for older files, must not open it. This relies on the order the fixture returns, raw key first, so I need to check that before depending on it. `keysOf` must also be called after `passwd` has run, since it probably reads the folder's key derivation.

Supporting changes: I need to include `engine/raw_key.h` and the fixture header. The later part of the test, which searches whatever a listing leaves behind, stays as it is.